In the crash reporter test, if spawning the child process fails, the test ends before the crash-child environment variables are cleared. The rest of the test program then runs with WV_CRASH_CHILD still set, which can make it run the deliberately crashing child test itself. The environment should always be restored, even when the spawn fails.

Right now the test sets WV_CRASH_CHILD, then wraps qma_test::spawnThisTestProgram in ASSERT_EQ, and only afterwards unsets WV_CRASH_CHILD and WV_CRASH_MARKER. ASSERT_EQ returns from the test body as soon as it fails, so a failed spawn skips both unsetenv calls. The variables stay in the environment for every later test, and with WV_CRASH_CHILD set this program would probably run the child's crashing test itself, turning one spawn failure into a crash of the whole run.

The fix I want is small. I store the spawn result in a local, clear both variables right away, and then assert on the stored value. I also add a comment saying why the cleanup has to come before the assertion. An RAII guard would handle every early exit too, but here the only exit before the cleanup is this one assertion, so reordering is simpler. The later assertions on waitpid and WIFSIGNALED come after the cleanup, so they are not affected.